When a JFET's drain and source pins are swapped, the gate diodes exchange only their model records. Their thermal voltage and the diode parameters now derived once at link time stay behind, so each diode simulates with the other one's values. Both diodes should carry everything derived from their model. Separately, the gate voltage limiter should stop taking two fifth roots on every call when the step cannot trigger limiting.

Diode blocks now hold a Params struct that LinkDiodeModel derives from Model and ThermalVoltage, and StampDiode reads that struct directly. ApplyFetPinSwap still swaps only Diode[k + 1].Model with Diode[k + 3].Model. After a swap, each gate diode would stamp with the other diode's IS, knee and capacitance constants while its record says otherwise. Calling LinkDiodeModel again on both diodes would work, but it recomputes logs and powers for nothing. Swapping Model, ThermalVoltage and Params together is exact and keeps each block consistent. The pin-swap test links IS 1.0 and 2.0 through LinkDiodeModel and should check that Params.IS moves with Model, and that swapping back restores it.

In LimitGate, the fifth roots are floored into grid cells a and b, and limiting applies only when they differ by more than 1.1, so by at least two cells. Overdrives two cells apart must span at least one whole cell. With the +0.001 offset, the narrowest cell runs from 0.999^5 to 1.999^5, which is more than 30 in units of 1e-4 V. So when the scaled overdrives differ by less than 30, I can return v_new without the pow calls. That is probably the same result the later code gives when no limiting happens, but I still need to confirm that path returns v_new unchanged.